The loops and faders windows have no live level meters, so while audio plays there is no visual feedback on what each loop or channel is doing. I want meters shown in those windows. Separately, the command-line play option should actually start playback once startup loading is done, when loops are present and nothing is playing yet.

At present main builds the loops window and the faders window and registers the faders window with mainWindow. Nothing connects engine levels to either window, so they never show any level display. I plan a small helper in a new gui/MeterViews header that takes the core, the binder and both windows. I call it once in main, right after the faders window is registered. Keeping the meter wiring out of the two window classes means neither window needs direct access to the core. The binder is passed so the meters can probably refresh on the same cycle as the other widgets.

For the play flag, I act after the command-line handling that opens the sound card and mixers, and before binder.Refresh(). I only start playback when cl.play is set, core.E().LoopCount is above zero and core.E().Playing is false. I trigger it through core.Main().SBPlay.UserClick() rather than calling the engine directly, so the button state and its side effects stay the same as a real click. A test should check that launching with the play flag and at least one loop starts playback. It should also check that with zero loops, or with playback already running, nothing is toggled.